Mixture property calls on Smes (gas viscosity ETAG, gas conductivity ALAG, gas heat capacity per volume CPGW, and the liquid and real-gas ones beside them) compute everything afresh on every call. A calculation such as the condenser model asks the same mixture for the same property at the same temperature again and again, so much of its time goes into repeated mixing-rule work. These results should be reused when the inputs are unchanged. A reused result must equal a fresh one, and any error reporting a fresh call would do must still happen.

Right now ETAG and ALAG each wrap their mixing rule (mixedGasViscosity, mixedGasConductivity, or FFce for a single component) in a try block. On a RunTimeError they report through HlasChybu and give back an empty Variant. CPGW calls CPG and divides by VSM(r). None of this remembers anything, so every repeated call at the same T and r runs the whole rule again.

I will route these three through the keptProperty helper, each with its own KeptProperty member, and pass the current body in unchanged as a lambda. The liquid properties get the same treatment, and RROGW is kept through keptPropertyEntry directly. I am not adding a cache inside each mixing function, because a value depends on T, the fractions r(1..Nsloz), Nsloz, the records, the substance numbers and the clamping switch. One shared mechanism, invalidated through m_propertyGeneration when the records change, keeps that dependency in one place. The try/catch stays inside the lambda so HlasChybu still fires on a fresh evaluation. A value is kept only when the m_anomalies count shows nothing unusual happened, so a reported error probably never becomes a silently reused value. CPGW wraps CPG, which stays unwrapped, so a kept CPGW skips both CPG and VSM.

Tests should check that a kept value equals a fresh one for each property. They should also check that editing a record (SejmiDocasne) or changing the fractions gives a new value, and that an erroring call is not reused and still reports on the next call. The correlationEvaluations counter next to correlationCalls can show that repeated calls no longer evaluate their equations.